Path rules in the database have no typed row counterpart the way profiles, settings and stats do. Code that reads the path_rules table has to handle raw text columns itself, and nothing confirms that a rule survives being written and read back unchanged. I want path rules to round-trip through the database with every field intact, including the profile link, pattern kind, deferred actions and timestamps. A row whose text cannot be understood should come back as "no rule" rather than a guessed one. The seeded rules from migrations should also be shown to read back as valid rules.

Today the row-record tests cover application profiles, applied protection packs, daily stats, settings and rule alert overrides, each using `records::insert` and `records::fetchOne` through a `DatabaseManager`. Path rules have no such record, so the `path_rules` columns have no defined mapping to a `PathRule`. Each reader would have to re-derive how an action, a pattern or a signing category is spelled in text. I am adding a `PathRuleRecord` with `from(PathRule)` and `toPathRule()`, where the second returns an optional. It follows the existing record pattern so persistence can use the same generic insert and fetch helpers.

The round-trip test needs a sample rule that touches every field with values that are not the defaults. I use a regex pattern for `targetPattern`, a deferred deny as the action, `RuleSource::pack`, `SigningCategory::unsigned_`, `IdentityTier::certificateHash`, a non-empty identity value, `RuleAlertMode::notify`, and timestamps with fractional seconds (.125 and .5) so precision loss would show. Before writing to the database I check a few encodings on the record itself. The action is stored as "deferred:deny". The category is stored as "unsigned", not the C++ spelling with a trailing underscore. The regex flag is set. Then I insert, fetch by id, and compare the result to the sample rule as a whole.

The pattern column needs thought. `PathPattern::any()` has no text of its own, so I store it as the glob "**" with the regex flag false. Reading it back gives `PathPattern::glob("**")`, not `any()`, and the test pins that asymmetry down on purpose so nobody later expects an exact match. The same case also clears `profileID`, which checks that a null profile column maps to `std::nullopt` in both directions.

The main reason to return an optional is that I want strict decoding. Guessing a default for an unreadable column could silently turn a deny into something else. The second test builds a valid record and then breaks one text at a time: an upper-case operation, an unknown alert mode, a bare "deferred" without its answer, a profile id and a rule id that are not UUIDs, an unknown source, a category with the wrong case, and an unknown tier. Each one must make `toPathRule()` return nullopt. Matching is case-sensitive, and the message for each case names what was broken so a failure is easy to trace.

The migration test should also show that the seeded catalog rows decode. After comparing the raw seed rows, I fetch every `PathRuleRecord` and assert that each one converts. Each should be a glob, have `Decision::allow()` as its action, have `RuleSource::system` as its source, and belong to the tolvane profile. The assertion message carries the row id so a bad seed is named directly. This test now needs the record and persistence headers.

Alongside this, a few database files switch their logger lookups from `log::logger` to `PellmarkConstants::logger`. The statistics test moves to `pellmark::testing::ScopedTimeZone`. These are mechanical and should not change behaviour, but they still need to compile together with the new record.